Two URL problems need fixing. First, when a URL is parsed or a Location is resolved, every backslash becomes a slash, even inside the query. So "img.php?f=a\b.png" reaches the server changed. Browsers treat a backslash as a slash only in the authority and the path. Second, the Referer header repeats the page address exactly as given, including any user:password login and any fragment, and even when an https page leads to a plain http request. The Referer should drop the login and the fragment, and should be left out entirely when an https page points to a non-https target.

Today `SlashesForward` loops over the whole string and rewrites each '\\' as '/'. It is probably what `ParseUrl` and `ResolveLocation` use, so query bytes get rewritten along with the path. I'll stop the loop at the first '?' or '#', clamped to the string size when neither is present. A '\\' after the '?' then stays a query byte, and so does a later '?' inside the query. Tests should parse "http://example.test\\d\\img.php?f=\\a\\?b#\\c" into the path "/d/img.php?f=\\a\\?b". They should also resolve "?f=a\\b" and "g\\h?x\\y" against a base.

For the Referer, `BuildRequest` passes `referer_` straight to `AddHeader`. I'll add a function that takes the page and the target `Url`. It cleans the page text, cuts it at '#', and returns an empty string for an https page when `target.IsHttps()` is false. The empty-header case probably relies on `AddHeader` skipping empty values, which I should check. Text with no scheme comes back unchanged.

Finding the login has to read the authority the way the client reads URLs. For http and https, any run of slashes or backslashes follows the colon, and it may be missing entirely. So "http:\\\\u:p@page.test\\a" and "http:u:p@page.test/" both have an authority. For other schemes, only "//" starts an authority. The authority ends at '/', '?' or, for web schemes, '\\'. I'll take the last '@' in it, so "a@b@page.test" keeps just the host. An '@' in the path or query is left alone.

The rest of the address stays as written, including the slash style and the scheme's case; I only erase the login. Tests should pin each of these cases, plus an uppercase "HTTPS" scheme, IPv6 hosts with ports, and surrounding whitespace.